When an error question is answered with no log file named, the answer line goes to the default error log in the program's folder. If the program is installed somewhere the user cannot write, that line is silently lost. The record of what the user answered should still be kept, in the user's own temporary folder.

Right now PreguntaError builds the log line and makes a single vb::AppendLine call. The target is archivoLog, or ArchivoErroresPredeterminado() when archivoLog is empty. Any failure is swallowed, either by the catch or by the ignored return value, so the record is lost. I keep an explicitly named log exactly as it is, because the caller chose that file. Only the default path gets a second chance: if AppendLine to ArchivoErroresPredeterminado() reports failure, I append the same line to XKERR.LOG inside InfoEstacion().CarpetaTemporal(), joined with AgregaBarra.

CarpetaTemporal now tries TEMP, TMP and TMPDIR first. Failing those, it falls back to a 0700 program folder under the cache or runtime directory, and it can return empty, so I skip the fallback in that case rather than write a bare relative name. This relies on AppendLine returning a success flag, which I should confirm. The existing catch stays, so an unwritable fallback still loses the line but never the answer. A test should point the program folder somewhere read-only, set TEMP to a scratch folder, answer a question, and check that XKERR.LOG there holds the line.